Several lines in the month-calendar code and its tests run past the project's column limit. These include the ComputeMonthGrid declaration and definition, the one-line headerCell body, a header comment, and a call in the drawing test. The formatter also would mangle the hand-aligned geometry case table. I want this code brought into line with the formatting style, with no change in behaviour, so that automatic formatting leaves it stable.

Today the ComputeMonthGrid signature is one long line in both the header and the source. The headerCell accessor in MonthGridGeometry is an inline one-liner that returns a four-field TRect. The comment above DrawMonthCalendar runs long. In the DrawingWritesTheComputedGeometry test, the ComputeMonthGrid call is split after the assignment sign in a way the formatter probably would not choose. I'll wrap these the way clang-format would. Parameters continue aligned under the opening parenthesis. headerCell gets a braced body with the rect split over two lines. The comment reflows. The test call breaks after its second argument.

GridGeometryTable is the exception. Each Case row is laid out by hand so its rectangles, indices and day numbers line up with the worked-example comments, and reflowing it would make the table unreadable. Reformatting it by hand each time isn't practical either. So I'll fence the cases array with clang-format off and on comments instead of letting the tool rewrap it. Nothing semantic changes: the same arguments and expressions are kept. The existing tests, including the check that a.Cells equals g.Cells, should pass unchanged and serve as the check.